Private data members use a trailing-underscore style (wasPinned_, previous_, shown_ and so on), which does not match the project's F-prefixed member naming. Rename them so the code reads consistently. Behaviour must not change.

ScopedClassicColors keeps two private members, wasPinned_ and previous_. The constructor records whether SystemColors was already pinned. If it was, it copies every entry through SystemColors::Get into previous_, and either way it then calls PinClassic. The destructor either re-pins previous_ or unpins. Recorders, builders, test fixtures and helper classes elsewhere use the same trailing-underscore style, even though the project's convention is an F prefix. I am moving the whole codebase to that prefix, so this file becomes FWasPinned and FPrevious. Its header declarations must change in step or the build breaks.

This is a pure rename. I leave the logic alone, including the pinned check, the copy loop and the restore branch, and I keep the comment about pinning the table again. Test fixtures that hold a ScopedClassicColors member, such as classic_, also become FClassic for consistency. No new test is needed. The existing drawing tests that rely on the classic colours should still pass unchanged.